The camera-capture header publishes `sampleCamera` and `imageSize`, which are only copying helpers for its own implementation. It also pulls `anim_model/CameraGeometry.h` into everyone who includes it. Callers should see only the capture entry points, such as `uncapturableCameraSetting`, so the header's surface stays small.

Right now the source file defines `sampleCamera` and `imageSize` outside its anonymous namespace. The namespace closes just after `filmFit`. The header declares both helpers and includes `anim_model/CameraGeometry.h` so that `CameraSample` and `ImageSize` are visible to includers. The header's own comment says the arithmetic lives in CameraGeometry and these functions only copy the camera's values into it. So the two helpers are implementation detail that leaks through the public surface.

I'll move the closing of the anonymous namespace down past `imageSize` so both helpers get internal linkage, and drop their declarations and the CameraGeometry include from the header. The source file then includes CameraGeometry itself, since it still needs the types. The comment describing the helpers moves to `sampleCamera`'s definition. I'll keep the GString-returning `uncapturableCameraSetting(const MFnCamera&, const RenderSettings&)` outside the namespace, because it is the public entry point. Other files that called these helpers, or relied on the transitive include, probably exist and need a look. Any that did will stop compiling, so a build shows them. There is no behaviour to test beyond the existing capture tests still passing.